Every window brings its own file dialogs and questions as loose replaceable callbacks. The window set has ones for opening a file and for keeping a cut-short download, the data window has save, overwrite and CSV callbacks, and the chart has its own picture-name callback. A test has to find and override each one separately, and each is shaped differently. I want one shared place for all of the application's file dialogs and questions, so a test can answer them all at once.

Today WindowSet holds three std::function members: askOpenFileName, askKeepPartial and askPartialFileName. Its constructor fills them with lambdas that call runOpenDialog, runKeepQuestion (a QMessageBox with "keepPartialQuestion" as its object name and two buttons) and askFileToSave. The data window has askSaveFileName, confirmOverwrite, askCsvFileName and a public lastSaveName. The chart has askPictureFileName. So every test reaches into a different window and stubs a differently shaped function, and the real dialog code is spread over several files. I'm moving all of this into one Dialogs object held by shared_ptr. By default each window makes its own with make_shared. WindowSet::setDialogs stores the shared one and passes it on to m_data and m_chart, so one object serves all three windows. The KeepChoice enum moves to Dialogs::KeepChoice. File questions become a FileQuestion value that carries a kind, an object name, a title, filters, a suffix, a folder and a suggested name. A test stub can then read question.folder, for example.

keepPartialByHand keeps its loop. An empty path still goes back to the question, and the m_unattended path still reports to the log. The dialog code and the Qt widget includes leave this file, and <functional> is no longer needed. The tests now go through app.dialogs(): keep, file and answerFile. They should pin down three things. The open dialog starts in the archive folder. Choosing "save elsewhere" gets a path. Saving an export or a CSV writes to the answered path, and probably no separate overwrite stub is needed.